When the high scores cannot be saved because their lock file is something the game may not open, the message names a lock path that is worked out again only when the message is shown. That may not be the lock that was actually refused. The message should name exactly the refused lock file, so the player removes the right thing.

Today `lockTable` reports only an `Unsaved` value. Here, `enterUnderLock` fills an `Unsaved&`, which `enterHighScore` starts at `NotWritten` and then tests against `Unsaved::NoFolder`. For `LockInTheWay`, `reportWriteFailure` builds its text from `lockPath()`, whose default argument calls `replacedPath()` again. That happens after the lock attempt is over, and on purpose only once the lock is let go, since a message box may stay open for long. The path worked out then is probably not guaranteed to match the one `lockTable` tried, so the named file can be wrong. I want the refusal to carry the path it actually refused.

A second out-parameter would be clumsy at every caller. Instead I bundle the reason and the lock file into one struct, `WhyUnsaved`, whose reason defaults to `NotWritten`. Its default construction then matches today's initialisation. `NoFolder` sets only the reason and leaves `lockFile` empty, because only `LockInTheWay` reads it. Here the comparison becomes `why.reason`, and `Highscore::Clear_Action` switches to the new type too. I also drop `lockPath`'s default argument so nothing recomputes the path by accident. A test should check that a lock refused as in the way produces a message naming that exact path, and that the `NoFolder` consequence text is still chosen.